The search_capture benchmark covers only single-term searches: a rare, a mid and a common term, plus a later page of the common term. Searches are capped at a maximum number of terms, and that cap only protects us if the worst query a user can type at the cap is still fast enough. Today nothing measures that. I want the benchmark to also time the most expensive query shapes (repeated words, exclusions, alternatives, long phrases, prefixes) at exactly the term limit, each beside its bare full-text floor. It should fail loudly if any of these queries is refused at the limit.

Right now the benchmark runs register_pair four times. Three runs take a fixture term (kCorpusRareTerm, kCorpusMidTerm, kCorpusCommonTerm) at page 1, and one takes the common term at page 3. Each pair times search_capture against the bare full-text query for the same text, ranked and cut to one page, on a connection from the same read pool. run_with_ratios then reports the ratio between the two. Every measured query has one term, so the ratios say nothing about cost as the number of terms grows. That cost is what search::kMaxQueryTerms is meant to bound.

Matching, ranking and snippet cutting all get more expensive with the number of terms on each matching row. Common words match nearly every row, and a prefix expands to many index words. So the queries that matter are built from common words and prefixes in various operator shapes. I plan six of them. The first repeats one common word. The second is "project -xyz" groups joined by OR, where each group holds two terms, so I use terms / 2 groups. Each excluded token comes from the group index as three base-26 letters, which keeps them distinct well past the limit. The third joins common words with OR, the fourth is one quoted phrase of common words, the fifth alternates re* and pr*, and the sixth joins those same prefixes with OR. A small table of name and generator function pairs keeps registration to a single loop. Each shape is built at kMaxQueryTerms, not at some hand-picked count, so the benchmark follows the real limit if it changes.

One catch is that a shape may count terms differently than I expect. For example, a phrase may count as one term or as many, and an exclusion may or may not add to the count. If the parser refuses a query, search_capture would only be timing the refusal path, and the numbers would look great for the wrong reason. So before registering each shape I run it through search::parse_search_query, which means including query_fts.h, and I throw a runtime_error naming the shape if its errors list is not empty. That is the check the benchmark itself needs to pin down: every costly shape is accepted exactly at the limit. The throw makes a miscount show up right away instead of quietly skewing results.

Lifetime needs care. register_pair takes a string_view, and the benchmark lambdas probably capture it and use it later inside run_with_ratios. The generated strings therefore have to outlive registration. A std::vector<std::string> would move its elements when it reallocates. Short strings held in small-string storage would then change address, and any view already handed out would dangle. A std::deque never moves its elements on push_back, so I collect the queries in a deque that lives in main next to the run call.

I considered hardcoding the query literals, but they would quietly drift away from kMaxQueryTerms. I also considered adding a term-count parameter to register_pair, but only the at-limit case matters for this question. Each pair gets the name "search_capture/<shape>_at_limit" and runs at page 1, the same way the existing single-term pairs do.

The header comment at the top of the file needs to describe the new coverage. It should say the benchmark covers the three terms and the costliest shapes at the most terms a search takes, each beside its floor. The peak-RSS report at the end stays as it is.